The batch datasheet preview is assembled twice: once in the ticked-items command and again, copied, in the benchmark's RunNorvo. The copies can drift, so the benchmark may stop measuring what users actually run. Both should go through one shared batch-preview path in the report class.

Right now RunNorvo loops over project.Items and skips items without HasSelectedResult. It builds each sheet with CreateDataSheet and keeps the first as the container, attaching the rest with AddSubReport. Then it calls Preview when a container exists. act_ReportBatchExecute does the same over the checked rows and also skips a null item from ItemOfRow. Neither copy checks for a null sheet before calling release. I want that loop to live in COutputReport, taking a vector of item pointers. The filtering by chosen candidate, the null-item guard and a null-sheet guard then sit in one place. Each caller only gathers what it considers ticked.

In the benchmark every item counts as ticked, so I push all of them. That keeps the measured work the same as before: only items with a chosen candidate get sheets. The edge case is no item having a result, where nothing is previewed. A test should pin down exactly that, and should check that N eligible items give one container with N−1 sub-reports.